The cursor and marker drawing code reads several separate global switches: whether channel 1 is on, whether the scope-view markers are shown, and whether the spectrum-view markers are shown. Each is its own loose variable, and related settings elsewhere have already been gathered into named groups. These loose flags make it hard to tell which state belongs together, and drawing, readout, dragging and the function-menu code each repeat them. I want the channel-on state and the two marker-visibility states held in grouped, named records. What gets drawn, which pen is used and when must not change.

Today the cursor drawing code picks the level-cursor pen from the bare ScopeCh1On flag: Ch1's XOR pen when it is set, Ch2's otherwise. DrawCursors bails out in FFT mode or when DsoMarkersOn is clear. The spectrum routines (DrawFftLevelMarkers, ShowFftFrequencyMarker, HideFftFrequencyMarker) need FftMode plus FftMarkersOn. None of this is wrong. The trouble is that these are three unrelated-looking globals, while the same facts are read in the readout code, the press-to-drag code and the function-click handler, which turns scope markers off for XY.

I'm grouping them. Channel-on state goes into a record with a Ch1 member. The two marker flags become one marker-visibility record with Scope and Spectrum members. A small accessor function per flag would also work, but the codebase already reads grouped state as plain struct fields, such as ScopeState, ProbeScale, FftOptions and HorizontalView. Following that keeps every call site a one-word substitution and keeps the flags writable from tests. Each check keeps its exact form. LevelCursorPen still tests truthiness. The hide path still also requires an active FftMarker and FftFreqX at or beyond Origin.X. The show path still returns early when a marker is already up. Only the name read changes, so behaviour should stay the same.

Every reader and writer has to move together, or the build breaks. That means the readout file (VoltReadoutColour, the time/volt/level/frequency readouts), PressCursorLine, and the main-form code that clears the scope-marker flag for XY. It also means the declarations and definitions, wherever they live, and any saved-settings code that still names the old globals, which needs a look. Nearby, the spectrum time-div value is moving into its own grouped record, and the main form's channel buttons and labels are moving into per-channel panels. Those touch the same files, so it makes sense to do them now rather than leave a half-converted state.

The existing marker-line tests should just switch to the new field names and still pass unchanged. That would show the dotted scope cursors, the Ch2 pen when channel 1 is off, suppression while hidden or in spectrum view, the hidden level marker not drawn, and the off-view frequency marker skipped. Passing them unedited apart from names is the real check that nothing behavioural moved.